The button control's source uses namespaces that do not match how the project is laid out. The OLE control framework sits in `zb` and the accessibility code in `zbaccess`. Meanwhile the shared Windows helpers under `common/win`, such as the COM smart pointer, the exception guard, `Variant` and the HIMETRIC constant, are reached as if they belonged to the control's own namespace. Everything belonging to the button should live in one `button` namespace, and the shared helpers should be named as `common` facilities. This makes it clear what is control code and what is reusable infrastructure. Behaviour must not change.

This file holds the IDispatch side of `COleControl`. `Impl::TypeLib` loads the type library once and caches both the result and the HRESULT. `Impl::TypeInfoOf` looks up an interface's type info through it. The public `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke` each wrap their body in `Guarded` so that an exception becomes an HRESULT. Today all of it sits in `namespace zb`, and `ComPtr` and `Guarded` are written unqualified because they come from the same namespace.

The shared helpers are becoming `common::` facilities. The framework header's `Impl` class now declares `TypeLib` and `TypeInfoOf` with `common::ComPtr` parameters and keeps its members as `common::ComPtr` too. Once that happens, this file no longer compiles. Unqualified `ComPtr` and `Guarded` find nothing inside `button`, and the out-of-line definitions would not match the declarations. So this file must move to `namespace button` to match the header, and every helper use has to name its namespace.

I could drop a `using namespace common;` at the top, or add `using` declarations inside `button`, and leave the bodies untouched. I prefer explicit `common::` qualification. The neighbouring framework source and the accessibility code qualify `common::ComPtr`, `common::Guarded`, `common::Variant` and `common::kHimetricPerInch` the same way, so the files stay uniform. It also keeps the split between control code and infrastructure visible at each call site, which is the reason for the rename. The accessibility code moving from `zbaccess` into the same `button` namespace means a blanket using-directive would pull `common` names into everything in that namespace. The macro `ZB_RETURN_IF_FAILED` is a preprocessor name and ignores namespaces, so it stays as is. The Windows API types and functions such as `ITypeLib`, `IsEqualIID` and `DISPID_UNKNOWN` are global and need nothing.

There are a few places to watch. The anonymous namespace holds the coercion helper and `ArgList`. It now nests inside `button`, so those stay internal to this translation unit. Their bodies, and the long property/method branch of `Invoke`, probably touch `Variant` or other `common` helpers; those still need a look so nothing is left unqualified. I also want a blank line after the opening `namespace button {` to match the sibling source file. In the private header I can merge the two back-to-back `zb` blocks into the single `button` block, since splitting them served no purpose.

Beyond this file, everything that names the old namespaces has to follow. That includes derived controls that write `zb::COleControl`, code that builds `zbaccess::CButtonAccessible`, and anything relying on `zb::` qualification of the helpers. The class's mangled names change, so any code that depends on those symbol names probably needs rechecking, and the headers under `common/win` must really declare their contents in `common`.

The main check is that the whole project builds with no leftover `zb` or `zbaccess` references. Behaviour should be identical. A test should pin the dispatch contract: `GetTypeInfoCount` reports 1 when type info for `dispatchIid` resolves and 0 otherwise. `GetTypeInfo` rejects an index other than 0 with `DISP_E_BADINDEX`. `GetIDsOfNames` returns `DISP_E_UNKNOWNINTERFACE` for a non-null riid. `Invoke` returns `DISP_E_MEMBERNOTFOUND` for an unknown DISPID. A thrown exception inside a guarded body should still come back as an HRESULT rather than escaping.